The WAV reader copies 16-bit samples straight into memory and silently assumes the host is little-endian. On a big-endian machine, sound would come out as garbled noise with no warning. That assumption should be enforced at build time, so a port to such a host fails loudly.

In parseWav, once the data chunk is found, the code works out the frame count, resizes def.pcm and memcpys the raw bytes into it. The only guard is a trailing comment saying the host is little-endian. WAV stores its samples little-endian, so on a big-endian host every sample would be byte-swapped. Nothing would fail; the audio would just be wrong. I could swap bytes when loading, but every host we build for is probably little-endian, and a swap path nobody runs is unlikely to stay correct. A static_assert on std::endian::native, which needs <bit>, turns the hidden assumption into a compile error at no runtime cost. I'm moving the comment above the copy so it explains the format.

This goes with other portability work, such as putting the glibc-only malloc_trim behind __GLIBC__ in the desktop runner. Behaviour on little-endian hosts does not change. A test only needs to confirm that a known 16-bit WAV still decodes to the expected sample values.